When a standards check runs over every element, it reads the file's content stamp again on each tag lookup, even right after the caller has read it with nothing written since. Those repeated stamp reads cost time on large scans. The check should reuse a stamp it already holds.

Today hostTag_list asks hostDgnDb_mayHaveId whether the element id can carry any tags at all, using the cached set of target ids from the partial index. That call re-reads the content stamp each time to decide whether the cached set is still valid. During capture the caller has usually just read the stamp through hostDgn_contentStamp and written nothing since, so the second read is wasted. The two-stage read in the benchmark calls this once per element, for a million elements.

I am adding hostTag_listAt, which takes the stamp as an argument and passes it through to hostDgnDb_mayHaveId. Zero means "read it yourself". hostTag_list then forwards with 0, so existing callers keep their behaviour. hostItem_listAt is being added in parallel for item types.

hostDgnDb_mayHaveId has to accept the stamp parameter. I should still check how it treats 0 there.

A test should confirm two things. First, a correct stamp gives the same tags as hostTag_list. Second, with 0 the tags of an element are still found after a write changes the stamp.